The benchmark's JSON summary reports only the median time of fallback routes, along with their count and mean label count. The median hides the slow tail. That tail is where a change to how the fallback search stores per-node live labels should pay off. I want the summary to also report the mean fallback time in milliseconds, so runs before and after such work can be compared on total cost.

Right now main prints one JSON line. It has the fallback median from percentile(fallback_ms, 0.5), the number of fallback routes from fallback_ms.size(), and fallbackLabelsMean, which divides fallback_labels by that size and guards the empty case with a ternary that yields 0.0. The label-search workspace is moving from linked lists threaded through the labels to contiguous per-node blocks in a pool. The gain from that should show most on heavy fallback searches. A median can barely move while the total time drops, so I want a mean alongside it.

I'll compute the mean with std::accumulate over fallback_ms, starting from 0.0 so the sum is a double. That needs the numeric header. I'll reuse the same empty guard as fallbackLabelsMean so an empty set prints 0.0 and never divides by zero. The new key, fallbackMeanMs, goes right after fallbackRoutes, printed with %.1f. Its argument has to sit in the same position in the printf argument list, because a mismatch there silently corrupts every field after it. Any scripts that parse this line by key should still work. A quick check is that the line stays valid JSON and that the mean is 0.0 when no fallback routes run.